The main-window test session still starts the program through the window's own start-up step, which is going away, and it fakes an edit by taking a snapshot, enabling "revert" and drawing itself. Tests should go through the real start-up and the window's own edit path, so menu state comes from the window itself.

Right now the session's start() calls form->start(). The overload that takes arguments already goes through forms->start(arguments). MainWindow is losing start(): the instance lock, codec loading and settings reading leave it, and what remains is showAtStart(). So the no-argument start() should go through forms too, the same path the program takes. I should check that forms offers a plain start() that behaves like an empty command line.

edit() copies the effect sequence by hand: pushSnapshot, then revertAction(form)->setEnabled(true), then LineBF. Menu states are moving into a single updateActions() that works from window state such as editedSinceOpen_. A test that flips the action directly would then hide whether that state is ever set. I will call form->editPicture with a lambda that draws the same 5×5 box, and return its result. A failed snapshot still returns false, and the drawing must not run then. Tests should check that revert becomes enabled only through the edit, that undo depends on the history, and that a failed step leaves the picture untouched.